The Usb0 GetLocalIpOf parameter list still builds each Lookup as if the behaviour name were a plain leading string. The name is moving into its own nested part, shared so that behaviourOf can label any suite. This suite must follow that shape so it compiles again. The five cases must keep their names, inputs and expected output exactly.

Right now each Lookup in the Usb0 instantiation is brace-initialised flat: a behaviour name, then the address, interface, buffer size and expected text. The first element is becoming a nested aggregate, probably a small base or member that holds the name and that behaviourOf<TestParamInfo<Lookup>> reads to produce the test name. Flat initialisation then no longer matches, or at best relies on brace elision across a base, which some compilers warn about. So I give each name its own inner braces. I could rely on brace elision instead, or add a constructor to Lookup, but a constructor would stop it being an aggregate. Explicit inner braces keep Lookup a plain aggregate and make the grouping obvious.

Only the grouping changes. Every string, interface name, the buffer sizes of 16 and 15, and every expected output such as "-1 untouched " or the NOTICE lines must stay byte-for-byte identical, because they are the assertions. The two longer entries would overflow the line once the extra braces are in, so I lay their fields out one per line. The three short ones stay on single lines. Whether behaviourOf and any other suites using the same name holder need matching updates still needs a look. The check that matters is that the suite builds and lists the same five behaviour names as before.